BackupService::load still takes a title argument that it ignores (it is marked Q_UNUSED). Every caller has to think up a title: kCompare, kCompareTwo, kRestore or an empty QString. That suggests the title changes how a load failure is reported, and it does not. The method should take just the file path, and load and failure handling should behave exactly as they do now.

Right now load(path, title) calls Q_UNUSED(title) and then BackupFile::load(path, &error). The title has no effect. Even so, compareWithSystem passes kCompare, compareFiles passes kCompareTwo twice, the GUI restore passes kRestore, and the command-line compare and restore commands pass an empty QString. The dead parameter suggests each entry point gets its own error caption when it does not. One alternative is to actually use the title in the failure message, but that would change what users see. What I want is an honest signature, so I'm dropping the parameter.

The declaration in the service header, the definition and every caller have to change together: the two service methods, RestoreCommand::run, CompareCommand::run, and BackupCommands::compareTwoBackups and restoreFromBackup. The header comment ("empty after telling the user why it cannot be used") stays true. The file-picker captions built from kCompareTwo and kRestore stay as they are, and so does the kCompare title given to readSystem. Those constants probably still have other users, which I should check before assuming they could go. For tests, a bad file should still give empty, with the same message and BadFile or Refused as before, and a good file should still load unchanged. The build itself confirms that no caller was missed.